The analysis accepts any coordinate whose magnitude is below 1e6 Angstrom, whatever the fit. For the sphere fit, atoms spread far enough apart push the determinants past what a 32-bit float can hold, and the radii come out infinite or not a number without any warning. Spheres should refuse coordinates of magnitude 1e4 Angstrom or more. The error should name the coordinate and say why it is refused. Circles should keep their 1e6 limit and still produce a report for the same file. This needs tests that hold both limits exactly at their edges.

Today the only coordinate check lives in the chain runner, as a private `unusableCoordinate`. In the runner it runs when a coordinates file is read. It returns a ready-made message with the file line (atom index plus 9) and refuses a value that is not finite or has a magnitude of `LARGESTCOORDINATE` (1e6) or more. The limit is the same for both fits. The sphere computation works in float, though. Its squared distances grow like 12 C², and the determinants of the SQDIST and Z matrices grow like their fourth power. Points spread over a cube ten times past 1e4 therefore overflow, while the circle computation stays below s². So the check has to depend on the fit.

Working through Hadamard's bound on the pivot products gives below 18 s⁴. With C = 1e4 that is under 3.8e37, about nine times below the float maximum, which leaves room for the backward error. I put the reasoning next to a new `LARGESTSPHERECOORDINATE` = 1e4, because 9999.999 is the PDB format's own limit anyway. One option is to make `analyse` refuse these coordinates. That would force the dialogue program's rules onto the library. Instead the check moves into the library as a public function taking the chain and the fit. It returns the first fault as atom index, axis, and the tail of a sentence. The runner then words the location itself: a file line for coordinates files, a residue for structure chains.

In the runner, the file check on reading stays at the circle limit. Each fit is checked again in `analyseChain`. A refused sphere run then becomes "no spheres report: …" and the loop continues, so the circles report for the same file is still written. The robustness test needs a far.dat case for that. The limits are compared with >=, so 10000 is refused for spheres and accepted for circles. 999999.94f is the largest float below 1e6 and must pass. Negative values count by magnitude, and NaN reports "is not a finite number" before any size check.

The library test should show that the limit is needed and that it is enough. Fourteen points on the corners and face centres of a cube at 9999.999 must pass the check and give finite local, global and memory radii with thickness. The same shape at 99999.999 must fail to give finite radii. A table of single values placed in atom 4, axis z of a `walk(6, 1)` chain then pins both boundaries, the sign, NaN, the reported atom and axis, and the start of each message.